File > Print does nothing today: the menu entry is wired to "not available", and both print operations are silent no-ops. The print-selection op falls through to the rewrite path, which ignores it, and the print-document line op returns nothing. Users need to print either the current selection or the whole document to a printer, and see whatever message the printer step reports. Printing must leave the text unchanged.

Right now kOpPrintSelection reaches the default branch of RunOperation, goes to RewriteSelection, and that switch's default returns without doing anything. A comment there says printing will come later. On the line side, RunLineFamilyOp has a matching comment for kLineOpPrintDocument and simply falls through to the IsLineOpWithTable check, which returns nullptr. I'll follow how the external filter works: a small param record, PrintParams, holds a pointer to a PrintRun that the shell fills in, and I add it to the ToolParams variant. The engine then only forwards the text through print->print and passes back the message it returns. This keeps the engine free of Windows code, and the shell's OnPrint can own the dialog and the device.

Both entry points share one helper, PrintJobText, so that each caller only chooses its span. The selection path passes sel and selLength, and the document path passes text and textLength. The document check must come before the IsLineOpWithTable early return. The helper returns nullptr if the params are missing, the PrintRun is null, or its callback is null. Tests should show that the buffer is untouched afterwards, that each op hands over the correct span, and that a missing printer gives no message and does not crash.